A screen reader gives the weekday drop-down no useful name, so a user on the schedule frame cannot tell what it is for. It should be announced as "Weekly:", report itself as a combo box, read the chosen day as its value, and still let the user open its list of days.

The screen reader test already checks that the text boxes and the date picker are named by the labels beside them, for example dtpWeekly is heard as "Daily:". It checks nothing about cboWeekly, and the weekday list probably gets no usable name that way. My fix is to give it the name of its caption, "Weekly:". I will not swap its accessible interface for a plain named widget, because that would lose the combo box role and the drop-down list child that Qt gives a QComboBox.

The test must fix all of this in place. accessibleName should be "Weekly:". The interface from queryAccessibleInterface should exist and have the ComboBox role. Its Value text should equal f.cboWeekly.text(), so the chosen day is what gets read. It should have exactly one child, with the List role, so the days can still be browsed. The naming code in the renderer still needs a look, to see where the combo box gets its name.